When a video trim has to be re-encoded, the start of the cut should be handled so that the first pictures come out right and the output starts exactly at the asked time. The inputs should be sought to a point the decoder can begin from, and the cut should then be made on the decoded pictures and sound. Today this seek point is not planned, and it is not given to the argument builder.

Right now, FFmpegArguments::build takes the job, the passthrough decision, the probe and an optional CopyCut. That last one only matters for a copied trim. For a re-encoded trim, the input is sought straight to trimStart. The only cut applied to the decoded stream is the end: a trim=end filter plus -t. I want the plan to also carry a seek point before the start, taken from the keyframe the first pictures decode from. I'll add it as another optional parameter, reencodeSeek, defaulting to nullopt, so existing callers keep working. I'm keeping it separate from CopyCut, because that type describes a copy, and the two differ in meaning.

Inside build, when there is a seek point and it lies before trimStart, the input is sought there instead. The output then gets -ss set to the difference. The trim=end filter has to add that same difference. AVI lag sources are excluded and so are the avi and ogg demuxers. A seek at 0 drops the input seek entirely. Tests should pin the -ss value, the shifted trim=end, and the skipped cases.